A form's control file in an update package and the control editor's export of the same form's rules come from separate code. Nothing makes them agree on which rules are included, their order, or their quoting. The package file should be byte-for-byte what the editor exports for that form, and a failed write should be an error rather than a shorter file.

Today the controls code owns the control-file line handling. lineOf formats a rule, and the kFormRules filter selects the form's own rules plus the rules between forms whose sides mention the name followed by "т", using LIKE with an escape. ControlFileLinesForForm orders the result by tble, lft, rght, and WriteControlFile writes the lines. The update side has its own ExportFormControls with a separate test. I am moving the line format and the per-form selection into one place that both the editor and the package generator call. The new package test then pins the real contract: the shipped .orv equals the editor's export. It covers a mixed-case name holding "_", a quote and a tab in a comment, foreign rules that must not match, and a disk-full write that must fail.

In this test I drop the assertion that ControlFileLinesForForm returns nothing for "Ф_1". The wildcard-literal case for exported lines is now pinned by the package test through the shared code, so the assertion is redundant here. I keep the checks that ListRules and DeleteFormRules treat "_" literally, and the positive count for "ФX1". The package test expects "ф3_1аТ…" to match "Ф3_1а", so the selection probably has to match Cyrillic case-insensitively, which LIKE may not do. That needs a check.